In the multi-selection dialog, the envelope combo (wwDBComboBox5) does not show a work's envelope when that value is missing from the pick list built from the selection's envelopes. An agency code such as "AI-01" comes up blank. The combo also does not re-sync to the current work after the dialog is prepared for a new option. Users need to see the work's real envelope, or an empty box when it has none.

Today prepare() clears wwDBComboBox5 and refills it from selection_->envelopes(), and nothing else happens to it. A non-editable QComboBox can only show text that matches one of its items. So a stored envelope outside that list, like the agency's "AI-01", has nothing to show and appears blank. Clearing and refilling the items also drops whatever the data binding had put in the box, so after prepare() it probably sits on the first item or none, not on the work's own value. I'll make the combo editable in setupWorks(), next to the other widget tweaks, so any text can be displayed. I could instead append the missing value to the item list, but that would mix one work's value into the shared pick list.

After the refill in prepare(), I'll look up the combo's binding with FieldLink::linkOf and call refresh() if there is one, so the field's value is pushed back into the box. A work with no envelope should then show empty. The null check covers an unbound combo. I still need to confirm that an editable combo writes typed text back through the link properly. A test should prepare() with a work whose envelope is outside the list and check the displayed text. It should also check that a work without an envelope shows empty after the refill.